The client loads libcurl and its TLS libraries into its own process for every web request, even though that process holds the user's password and may run with administrator rights. Each request should instead run in a small separate helper program, so those libraries never enter the client. Failures of the helper itself should come back as failed responses that say what went wrong. Messages naming a server's "host" or "host:port" should work without libcurl in the client, and the tests should use the build's own helper.

This file holds the libcurl implementation of IHttp. Today it also supplies HostOfAddress, through HostParts, which parses the address with libcurl's URL API (curl_url, curl_url_set, curl_url_get, curl_free, curl_url_cleanup) to get the host name and port. TransferFailure uses the same parse to decide whether curl's message already names the host. Because HostOfAddress is declared for the whole client and used in its messages, the client cannot build messages without loading libcurl. That conflicts with moving requests into a helper process.

I am renaming the factory here to CreateInProcessHttp, which the helper will run. CreateHttp becomes the helper-backed client, and CreateHelperHttp lets tests point at a build's own helper. HostOfAddress has to move somewhere that parses addresses without libcurl; I still need to check where it lands and that it gives the same "host" or "host:port" results. Once nothing here uses the URL API, those five members of CurlLibrary and their FindFunction lookups can go. The library then loads with fewer required symbols.

TransferFailure now starts from the HostOfAddress string and takes the bare name from it. For a bracketed IPv6 host, the name runs through the closing ']'. Otherwise it runs up to the first ':', or is the whole string when there is no port. The bracket case relies on HostOfAddress always closing the bracket. The test fixtures switch to CreateBuildHttp. Tests should pin down that a curl message already naming the host is left alone. They should check that other messages gain " (host:port)", and that IPv6 and port-less addresses are handled.